On a large screen, a sweep is slow for layers whose points touch many cells. Each point leaves one cell and takes another in the same column, and today those two cells sit a whole row apart in memory. Waiting on them is most of the cost of each point. Some layers should be able to lay their grid out so that the cells of a column sit close together. Every layer, whichever layout it uses, must keep plotting, unplotting, reading rows and counting hits exactly as it does now. Layers that keep the row-by-row layout must not get slower.

Today most cell indexes come from InsideCellIndex, which is x plus y times Columns_. When PlacePoint, PlacePointOf or MovePoint moves a point from its old row to a new one in the same column, the two cells sit far apart in memory. PrefetchPoint asks for both a few points ahead, but each one still costs its own memory line. The base class now gains a banded layout. It uses bands of 8 rows, each band stored column by column, so the 8 cells of a column are neighbours. It also gains a Banded_ flag, and InsideCellIndex picks between the two layouts at run time.

Adding that run-time choice into every index of the point loop would tax the row-layout layers, which the task forbids. So I make the hot paths templates on a Banded parameter: PutRun, PlacePoint, PrefetchPoint, and MovePoint as MovePointIn. They index through InsideCellIndexIn<Banded>, which settles the layout at compile time. PutPoints tests CellsInBands() once per run and sends the whole run down one instantiation. PutPoint tests it once per point, which is cheap next to the cell work. MovePoint stays as a non-template wrapper that dispatches, so its other callers need no change. PlacePointOf already works with a concrete TLayer. It reads a static CellsInBandsOfClass, which defaults to false in the parent.

That static constant is the part I have to watch. TComplicatedSignalLayer now takes cellsInBands in its constructor, so whether it is banded can vary between objects of the same class. Any class that reaches PlacePointOf must either have a fixed layout that matches its constant, or not use that path. I still need to check every caller of PlacePointOf against the layouts its objects can have. The vector layer is clear-cut. LineRows steps through a column with a stride of Columns, which only holds row by row. So it switches to RowCellIndex and gets a static_assert that the class is not banded, and its PutPoints instantiates PutRun<CellsInBandsOfClass>.

Code that reads a row across columns needs care as well. It takes rowStart from CellIndex(0, y) and adds x. In bands, the neighbours in a row lie BandRows apart, so that offset is multiplied by ColumnStep(). The range check on the last column still goes through CellIndex, which follows the layout.

Anything that builds an index by hand as x + y * Width_ is wrong once cells are banded. In the complicated layer, MarkCell's CellMarked call and the visitor in the marked-cell walk both become InsideCellIndex. Anything that turns an index back into a cell goes through CellOfIndex. The edge cases are unchanged from today. A NaN row releases the point. A stored row of 0 means the point has no cell to leave. Columns at or past MaxX are skipped before any index is formed. PrefetchPoint can still prefetch the cell for row 0, which is harmless. The band arithmetic uses y >> 3 and y & 7, which assumes rows are never negative. That holds because rows are clipped to the plot when placed.

Tests should drive the same runs of values, including NaNs, row-0 points and columns past MaxX. They should run them through a row-layout layer and a banded layer of the same size. The pixels set, the hits counted and the cells plotted and unplotted must match. A row read must return the same values in both layouts. CellOfIndex should round-trip InsideCellIndex for every cell in both layouts, including a last band that is only partly filled when the row count is not a multiple of 8. In the complicated layer, marking cells should report the same cells in both layouts.